The command-line tool's help text no longer matches how it behaves. It does not say that -o writes nothing when HEADER or MAIN cannot be read, and it omits out-of-memory, a malformed SOURCE_DATE_EPOCH, and failed writes to standard output from the exit-status list. Users and scripts need the usage text to describe these outcomes accurately.

The usage string kCliUsage currently says -o writes nothing only when the run did not complete. For exit statuses it lists 1 for "completed, but a file could not be read", 2 for not completed, 64 for bad usage, and 74 for only the output file failing to be written. The tool's behaviour is probably already tighter than that. A run that completes but could not read HEADER or MAIN should not leave a file behind either. Out of memory is folded into status 2. A malformed SOURCE_DATE_EPOCH counts as bad usage. A failed write to standard output also gives 74. The help text needs to say all of this so callers can rely on it.

I am only rewriting the text inside the string literal, keeping the same wrapping style and the "morvane-cli: " message convention. Because it is one adjacent-literal string, I have to take care with the line breaks and the escaped quotes. I still need to check that the code paths really match what the text now says, especially that status 1 with -o writes nothing and that standard-output write errors map to 74. Tests should cover each of these statuses and that -o creates no file for statuses 1 and 2. If any test compares the help text exactly, it needs updating to the new wording.